Our store tests run each case against both SQLite and PostgreSQL, and every test file carries its own copy of the same setup. Each copy defines the store enum, the name printer, a temporary data folder, and the PostgreSQL database creation, with a skip when no cluster is available. The go/no-go store tests and the battery store tests duplicate this word for word. I want that setup shared in one place so the copies cannot drift apart and new store test files get it for free.

Right now GoNgStoreTest derives from TestWithParam<Store> with a file-local enum and a StoreName printer. Its SetUp asserts that the QTemporaryDir is valid. Under PostgreSQL it also fetches the shared PgCluster, skips with the cluster's problem text if it is unavailable, and asks it for a new database URL. The battery store test file repeats all of this exactly. The duplication is the whole problem, so I am moving it into a fixture base class, StoreKindTest, in a new support header, tests/support/store_kinds.h. That header will also hold the Store enum and StoreName, and each file will pick them up with using-declarations so its INSTANTIATE lines stay as they are.

The base class has to own dataDir_ and url_ as protected members, because derived SetUp code still passes url_ and dataDir_.path() to OpenGoNgStore. The tricky part is control flow. GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the derived SetUp. So the base class needs a Ready() check, probably built on IsSkipped() and HasFatalFailure(), and each derived SetUp must return early when it is false. Without that, a skipped PostgreSQL case would still try to open a store with an empty URL. To check this, the tests should pass on SQLite, and PostgreSQL cases should show as skipped rather than failed when no cluster is reachable.